Loading a data file only works after geoLegend_initialize has run. Before that, the reader tables are empty, so any load through the legend dispatch finds no reader: a file with a known extension is reported as an unknown format or loads nothing. Code and tests that load files early, or never initialize the legend module, break in confusing ways. The library's own readers and the .vxm saver should be available from the first use of the tables. Resetting the tables should still give exactly the built-in set.

Today tables() returns a static ReaderTables that starts empty. The built-in rows and the .vxm saver arrive only through addBuiltInReaders(), which geoLegend_resetReaderTables calls after clearing the tables. Probably geoLegend_initialize reaches it that way. So any lookup through geoLegend_readerRows before that point sees empty tables. I want the static to be filled on first use, with the reset path giving the same result.

The obvious move is to call addBuiltInReaders from the static's initializer. As written, though, it goes through geoLegend_addReaderRow and geoLegend_addLayerFileSaver, and those reach back into tables(). Calling tables() while its own static is still being built is re-entry into an unfinished function-local static, which is undefined. So I make addBuiltInReaders take a ReaderTables& and write straight into it. The add lambda picks t.wholeFile or t.layerReload by the table enum, and the saver goes into t.savers. That choice quietly assumes only these two tables exist, which I should keep in mind. The function then needs a forward declaration above tables(). The reset builds a fresh ReaderTables locally, fills it, and move-assigns it, so the live tables never sit half-filled. Rows added later by callers still go through the public add functions and append after the built-ins.

A test should load a file by its extension without calling geoLegend_initialize and expect it to load. It should also check that a reset, or initializing after a load, leaves each built-in row once rather than twice. The header comment on adding readers should say the tables hold the built-ins from their first use.